When a wire or a branch is deleted, or a branch is moved, the sheet can end up with a node table that still joins terminals the picture no longer connects. This happens most easily on a sheet drawn from a table, where terminals of one node share its number. The branch table then silently says something the user cannot see on the sheet. After any such edit, the numbering should match what the picture shows. The random-edit soundness test should also check this agreement, including on sheets drawn from a table.

Today `ExpectSound` checks three things: that wire points and occupied cells agree, and that the table and scheme text survive save and load. Nothing compares the joins the picture shows with the joins the numbering gives. `MergeNodes` works from labels. Terminals can share a number because a table put them in one node, with no wire left between them. Removing a wire or branch, or moving one, leaves those numbers untouched, so the table keeps joining terminals that nothing on the sheet links.

The fix I want is a picture-only view of the nodes. Terminals on one point are one node. Both ends of a wire are one node, and so is whatever a wire end lies on. This view must be numbered the same way `NumberNodes` numbers labels, so the two vectors compare directly. When they differ, the editor renumbers from the picture. Each piece tries to keep its first terminal's existing number, so an edit that already agrees changes nothing and numbers stay stable. Pieces that split off get fresh numbers from `nextNode_`. The repair runs after `RemoveBranch`, after deleting the selection, and after `MoveBranch`. I prefer this to patching each delete path by hand, because the renumbering follows one rule: the picture decides.

For the test, `ExpectSound` gains the assertion that `PictureNodes(drawing)` equals `NumberNodes(MergeNodes(drawing))`. The random-edit loop gets a tenth case, so the modulus becomes 10. That case calls `DrawTable` on a small six-branch table in which nodes 1 through 4 are each shared by several branches. Later random deletes and moves then hit exactly the shared-number situation. The table round-trip test should also assert the picture view for ladders and generated circuits, which pins down that table drawing never leaves a join without a wire.

Edge cases: wires with no points are skipped. A wire end lying mid-way on another wire joins that wire's piece. Every wire is renumbered to its piece's number, so wire labels stay consistent with terminals.